The helper that writes a component's picture into the build tree's screenshots folder exists only inside one test file. Other editor tests that want to leave screenshots cannot use it without copying it. It should be shared by all editor tests so every test can save screenshots the same way.

Right now saveScreenshot is a free function inside one test source. It snapshots the component's local bounds with createComponentSnapshot and encodes the result as a PNG with PNGImageFormat. It then writes the file into QM_SCREENSHOT_DIR and wraps the write in EXPECT_TRUE, so a failed write fails the test. Every editor test already includes the shared test-main header, which sets up the temporary home and GUI support. That header is the natural home for the helper. A separate utility header would also work, but it would add one more include for the same set of tests.

Moving the helper into the header means marking it inline and pulling in juce_gui_basics there. I guard it with #ifdef QM_SCREENSHOT_DIR so that test targets built without that definition still compile. The old copy has to be deleted from the test file, or it will clash with the inline version. The existing screenshot-writing test should keep passing unchanged, and that is enough to show the move works.